The daily cleanup measures age as a distance from now in either direction, so after the clock is set back, recordings dated in the future are deleted. It also gives no sign when a camera's folder cannot be listed. Future-dated recordings should be kept and mentioned in the log, and a folder that cannot be listed should be reported and retried.

Separately, when minfreemb stops a recording, the stopped file is deleted by the retention while nothing records. The next recording then gets the same treatment once it stops. Recordings should not be thrown away in that loop.

Today CleanFiles takes a plain vector from OldRecordings and deletes each entry, announcing it with a "Delete File" line. Age there is a distance in either direction, so a file dated nine days ahead counts as old. I want OldRecordings to return a list with the old files, a count of future-dated ones and the listing error. CleanFiles then deletes only the old files and writes one "Kept N recordings dated in the future … is the clock right?" line, but only when the listing finished, so a retried run does not repeat it. It returns the error, and the header has to change from void to QString. The scheduler probably has to report that error per camera and retry the same day while the other cameras are not run again. Tests should pin future-dated files surviving, the single line, and a folder that cannot be listed being reported once and later cleaned.

In KeepFreeSpace, after stopping for lack of room, the next pass while idle deletes the file that was just stopped. To prevent that, I remember the stopped file's canonical path and skip it until a different recording runs. I also set FStoppingForRoom so the stop can explain itself as "minfreemb cannot be kept" rather than "disk full".